The overtime report's prompts and the "Total Time" label on its summary row are hard-coded English literals. This means they never appear in translation files and cannot be localized. The same gap exists in the shift cancellation, attendance, performance and day-work report logic. Every user-facing string there should be translatable, so that a localized build shows these messages in the user's language.

In the overtime search, the user-visible texts are built with the u""_s literal operator. These are the refusal prompts for an empty department or team-leader selection, the "Record Not Found" message, and the "Total Time" cell on the summary row. lupdate can't extract such literals, so no translation is ever applied. This code is plain logic that talks to a Prompter and fills a Table, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "Overtime", and include QCoreApplication. The sibling files get their own contexts: "ShiftCancellation", "AttendanceReports", "Performance" and "DayWorkReports". That way translators see where each string comes from, even when the same text, like "Record Not Found" or "Total Time", appears in several places.

I keep the source strings byte-for-byte, typos and casing included ("atleast", "Please Select"). This keeps the untranslated output identical, and fixing them belongs in a separate change. SQL fragments, table and column names stay as _s literals, since they aren't user text. The control flow doesn't change: the same refusals, the same focus targets, and the empty Table when only the header row exists. A test should check that with no translator installed, the prompter receives exactly the old English strings and the total row still reads "Total Time" in column 6. Optionally, it can install a test translator for the "Overtime" context and check that the translated text comes through.